The rule that an IPv4-mapped IPv6 peer address counts as its plain IPv4 address is written out by hand in several places: host formatting, the UDP flow peer check, the loopback test for local peers, and host keys. The copies can drift apart. Peers should be normalised by one shared rule that all of these places use.

Today FormatHostAddress checks is_v6 and is_v4_mapped inline. This file already has a PlainAddress helper that does the same mapping, but it sits in an anonymous namespace, so nothing outside the file can use it. The UDP flow carries its own static Plain copy. The session code spells the mapping out twice, once in the bLocalPeer loopback test and once in HostKey. Rather than add yet another helper, I will take PlainAddress out of the anonymous namespace so it has external linkage, declare it in the header next to FormatEndpoint, and have FormatHostAddress call it. The anonymous namespace then starts just after it, so UrlHost and the helpers below it stay file-local.

The callers switch over as well: the UDP port includes the header and drops Plain, and the session code uses PlainAddress for the loopback test and for HostKey. HostKey now branches on the plain address, so a pure IPv6 address still keys on its 16 bytes. Tests should pin down four things. A mapped address such as ::ffff:127.0.0.1 formats as 127.0.0.1 and counts as loopback. ::1 stays IPv6. A plain IPv4 address passes through unchanged. A UDP datagram from the mapped form of a flow's peer still matches that flow.